Editing a shipping address must send that address's full 64-bit id with the save request. If the id is narrowed anywhere between the list reply, the row, the edit form and the request, large ids can turn into other ids. Address 2^32 + 1, for example, could be saved as address 1, which overwrites a different address. The address-editing tests should show that the save carries the exact id for ordinary ids, for ids at and just above 2^32, and for the largest signed 64-bit value.

The existing tests for the address list and form check a save against a missing address, and they use small ids. An id that passes through an int conversion anywhere along the path would survive those tests. That path runs from the JSON reply, through the row model, through the edit form's state, and into the update request body. The likely weak spots are calls like toInt() or int fields on the address record and the form, and these still need a look. I want a test that fails if any of them narrows the id.

The test I plan is data-driven over qint64 ids: 8, 2^32, 2^32 + 1 and the qint64 maximum. In each case the server answers the list with two addresses, and address 1 is the first. That choice is deliberate: if 2^32 + 1 truncates to 1, it names a real row that exists, so the failure is a wrong id and not a missing one. The test opens the list, taps the second cell's edit button, and checks that the form shows the expected detail. It then changes the detail, saves, waits for the save request, and checks three fields in the sent JSON: type is 2, id compared with toInteger() against the fetched value, and the new detailAddress.

The qint64 maximum is the awkward case. It cannot go through a double exactly, so the address helper and the client's JSON handling must keep the id as an integer the whole way. I use toInteger() on the request side because toInt() would give 0 for any id past the int range, whatever was sent. If any of these cases fails, the fix belongs in whichever client field or accessor narrows the id. The test itself stays as written, and the file needs the limits header for the maximum value.